The inconsistency list form for the accounting run still finds its database by a bare connection name typed as text. The host routines it calls for the company name, the current company and the server date also rely on an implied default connection. Other stock screens now pass one shared connection explicitly, and the form base's toolbar API has gone English. This form's own helpers and locals are still in Portuguese. It should use the same connection everywhere and match the project's English naming, while the grid, the printed report and the print flow behave exactly as before.

Today the form's query is built with the literal "Data_Base", and FormCreate calls hostdb::EmpresaAtual(), hostdb::NomeEmpresa() and hostdb::DataHoraServidor() with no connection argument. So three separate pieces decide on their own which database they talk to. The query and the captions can quietly disagree if the default ever moves. Other stockreport code, such as the Est03 run, now passes Data_Base into DataHoraServidor from a shared connection header. I want this form to do the same: include stockreport/Connection.h in both the header and the source, and build Q_Inconsistencia from stockreport::Data_Base instead of the string. Then pass that same object to EmpresaAtual, NomeEmpresa and both DataHoraServidor calls. The server date stays read twice, so the period caption still shows that one day "a" itself, and I am not changing that.

The second part is naming. The base form's toolbar accessors are now strip(), addDivider() and content() rather than barra(), adicionarDivisor() and conteudo(), so the constructor and the grid builder have to follow. While I am here I rename the file-local pieces the same way. The column table struct and its fields become Column with gridField, reportField, title, left, width and alignment. The private helpers become BuildGrid, BuildReport and BindColumns. The output services member becomes PrintServices, and the report-building locals become page, width, header, detail and footer.

I keep component-level names as they are: Q_Inconsistencia, Relatorio, cxGrid1, B_Imprime, ToolButton1 and the "pp…" object names. Those are the form's published identity, and the report objects are named from gridField and reportField with the same "ppTitulo" and "ppDB" prefixes. Renaming those strings could break anything that looks components up by name, so only code-side identifiers change.

The ordering in BuildGrid matters and must survive the rename. afterOpen is assigned before setDataset, so BindColumns runs once the grid sees the rows. BindColumns still indexes the columns table against fieldByName(gridField). The table's row order and values stay untouched, so column positions, widths, alignments and the memo flag for the description are identical. The destructor still detaches the dataset from cxGrid1. The notify and printDialog lambdas only move to the renamed member, and B_ImprimeClick hands PrintServices to report::ReportOutput.

Beyond this file and its header, other callers of barra(), adicionarDivisor() or conteudo() presumably move in the same sweep. I should probably grep for any remaining uses, and for anything outside the form that names ServicosImpressao or the old helper names. The header's private declarations must match the new method names, or the build fails loudly, which is the easy case.

A test should pin down a few things. Opening the form runs the query against the shared connection and binds every column to the right field. The company and period captions come from that same connection. The printed report keeps its three bands with the same object names, page setup and margins. Printing without a printer still raises the information message through PrintServices.notify. A build check that no Portuguese toolbar accessor remains would also catch a missed call site.